A chart that crosses the 180° meridian (for example from 178.5° E to 178.5° W) cannot have its coverage clipped to a box. Its lattice longitudes run past 180, but the clipping cuts them at -180 and 180 and compares them with a box taken in the earth's own longitudes. The grid loses its far side or comes out empty. A box across the date line should clip such a chart correctly.

Today ClipLattice narrows the lattice to the box widened to whole degrees and then clamps the result to the earth: latitudes to ±90 and longitudes to -180..180. A lattice for a chart across the date line runs its longitudes on past 180, as other code now keeps them. So the longitude clamp cuts off every column east of 180. The box is also now stored with its East past 180 when it crosses the line. Its edges can sit a whole turn away from the lattice's longitudes, for instance when the lattice lies on the negative side. The min/max against the lattice then gives a wrong strip or an empty one, and for an empty one the function returns false.

My fix is to move the box by whole turns so that its middle lies near the lattice's middle, using the box's Near with lattice.Left + lattice.Cols / 2.0, and to clip against that. I also drop the -180/180 clamp, because the lattice's own longitudes already set the bounds. Latitude still clamps to ±90. I prefer this to normalizing the lattice back onto the earth, which would split one contiguous grid into two pieces. The tile and run code move the box into their own longitudes the same way.

A test should pin down two cases. First, a lattice spanning 178–182 with a box of 179–181 should clip to columns 179–181. Second, a lattice given on the -182..-178 side with the same box should clip the same way.